Movies built with this library can't carry audio. There is no way to attach a WAV or MP3 as an event sound, to give the movie a stream soundtrack beginning at some frame, or to trigger a sound in a frame. Authors need these to produce movies with sound.

The movie class in this header can build sprites, place objects and refer to imported characters by ID. It has nothing for sound. The format has three separate things for audio, and each needs its own entry point. DefineSound is a character with an ID, so adding one returns a TFlashSound pointer that the caller keeps and passes on. The stream sound belongs to the whole movie, with blocks spread over frames from start_frame, so I return a reference to the single object. StartSound acts in the frame currently being built, like PlaceObject, and returns the TSWFStartSound tag so the caller can adjust it further. I'm only forward-declaring the two classes here, so the header stays light, and putting the implementation in a new flash_sound.cpp.

Edge cases. A loop_count of 0 should play the sound once. The stream start_frame defaults to 0. Calling AddStreamSound twice probably should replace the first stream or fail; I need to pick one. The new source file has to be added to the build. Tests should check that a WAV and an MP3 each produce a DefineSound with the right format and sample count, that stream blocks begin at the requested frame, and that StartSound writes the sound's character ID and loop count into the current frame.